Named events are AF_UNIX datagram sockets in the abstract namespace today. Their address is built from the user id and the event name, and the kernel drops it when the owner closes it or dies. We want each named event to be a socket file inside a folder private to the user instead, so the folder scopes events to a user rather than a uid in the name. Every event name, including ones with '/' or "..", and ones too long to fit, must map to one file directly in that folder. Folders too long to hold any socket path must fail clearly.

Right now `eventAddressName(user, name)` builds "trax-evt-<uid>-<name>". When that does not fit in `sun_path` minus the leading NUL, it falls back to "trax-evh-<uid>-<hash>". `makeEventAddress` copies the result after a zero byte, so it is an abstract address, and returns the offset plus one plus the text length. Nothing ever touches the file system, and the user id is part of the name because that is the only thing keeping users apart.

With sockets living in a per-user folder, the uid no longer belongs in the name. What matters now is the file name relative to that folder. So I split the work in two. `eventFileName(name, room)` returns "evt-<name>" when the name holds no '/' and the result fits in `room` characters. Otherwise it returns "evh-<hash>". `makeEventAddress(folder, name, address)` joins the folder, a '/', and that file name into a NUL-terminated path. The room left for the file name depends on how long the folder is, so it has to be a parameter rather than a fixed constant like the old `kAddressRoom`. I also need a bound on the hashed form so callers can check the folder up front. That bound is `kMaxHashedFileName`, the four-character prefix plus 32 hex digits for the 128-bit hash.

I considered escaping '/' instead of hashing. Hashing any name with a slash reuses the path we already have for overlong names and keeps the mapping simple. ".." alone is harmless because the "evt-" prefix makes it the ordinary file "evt-..". Distinct prefixes still mean a short name can never imitate a hashed one. Even "evh-…" used as a name becomes "evt-evh-…".

On length, if the folder plus '/' plus the longest hashed name exceeds `sizeof(sun_path) - 1`, `makeEventAddress` returns 0 and does not truncate. Callers must treat 0 as failure. The returned length now counts the path and its terminating NUL, and there is no longer a leading NUL. Every existing caller of `makeEventAddress` and `eventAddressName` needs a look. They must now obtain the folder, probably through the new folder helper, and handle the 0 return. Code that binds these sockets probably also needs to unlink stale files, since file sockets outlive their owner, unlike abstract names. The header comment describing the abstract namespace must change as well. The test helpers that probe whether a name is bound should connect to the file path. The wake-up benchmark's raw comparison should use socket files too, so both mechanisms are measured alike, and it should unlink them around bind and close.

The tests should pin down several things. Readable names come out as exactly "evt-<name>". Names with '/', "/" alone, "../x", and 200-character names are hashed under "evh-". No result ever contains '/'. Hashed names respect `kMaxHashedFileName`. Two long names that differ only in their last character hash differently, and the hash is stable. A name that does not fit the given room, such as "abcdef" with room 8, is hashed. For the address, a long name under "/tmp/trax-7" should give a path starting "/tmp/trax-7/evh-" whose length covers a terminating NUL and fits the struct. A short name should give exactly the offset plus the size of the literal path including its NUL. An 80-character folder should yield 0.